When a run would replace a subject's results file, the overwrite question offers only Yes or No. No keeps the file and sends the user back to choose another name, so there is no way to simply stop the run from that question. A run can also quietly replace result files that hold trials no experiment run recorded. The user should be able to cancel outright at the overwrite question, and should be asked before such earlier results are replaced. No should stay the default answer so that nothing is thrown away by accident.

Right now launchExperiment calls confirmOverwrite when readiness.subjectFileExists is set. That helper asks a Yes/No question titled "Save", with No as the default. A No returns LaunchOutcome::KeptEarlierFile, which puts the user back at the subject name. Nothing in the exchange means "stop". confirmOverwrite is also shared with other commands and now takes a command title, so I don't want to give it a third answer. Instead I'll add a local askSubjectOverwrite that keeps the same title, text and No default but uses MessageButtons::YesNoCancel. No still maps to KeptEarlierFile. Anything other than Yes or No, including Cancel and a closed dialog, maps to LaunchOutcome::Cancelled. That way an unexpected answer never overwrites anything.

The second gap is readiness.earlierResults, which lists result files holding trials that no experiment run recorded. After the subject-file question, if that list is non-empty, I ask earlierResultsQuestion under RunTitle with YesNo and a No default. Any answer other than Yes returns KeptClusterResults. This needs the EarlierResults header. The SubjectFile include also moves under formats. The check paths in RunExp and the experiment file check are probably getting matching warnings so users see this before running.

Tests should pin down several things. The subject question's buttons must be YesNoCancel with default No, and its title must stay "Save". Cancel must leave the file untouched and end the run cleanly, and No must still return focus to the subject name. The earlier-results question should appear only when the list is non-empty, and declining it must keep those files.